On a desktop set to a language such as German, the plot axes label their ticks with a decimal comma, so a reading shows as 6,1. The input fields and the reports always use a decimal point, so what the user sees on the axes does not match what they type or what gets printed. The axes should write numbers the way the fields and reports do: a point, six significant digits, and no stray floating-point tails.

Right now VT_Plot sets up its QwtPlot with axis titles, canvas colours and a zoomer. The tick labels are left to Qwt's default scale draw, and that default formats values with the desktop's default locale. That is why a German locale turns 6.1 into "6,1". The plot probably isn't the only place in the program that follows the default locale, so I don't want to change the locale globally. Instead I'll give each axis its own QwtScaleDraw subclass. Its label() override uses QString::number with 'g' and 6 digits, which always writes a point whatever the default locale is. I'll install it on all four axes (xBottom, yLeft, xTop, yRight) in the constructor so that no axis is left with the default behaviour.

There are two edge cases. First, Qwt places ticks by adding floating-point steps, so a value can arrive as 6.1000000000000005. Six significant digits trims that back to "6.1". Second, a tick near zero can arrive as a tiny residue like 1e-17. qFuzzyIsNull maps that to 0 so it doesn't print in scientific notation. The test should switch the default locale to German, label 6.1000000000000005 on xBottom and 0.25 on yLeft, restore the previous locale, and then check for "6.1" and "0.25".